The log redactor leaves a bearer token in clear when it is made only of letters and a ":" follows it. For example, "auth failed for bearer nQwabopkGypmPmyuOydHrw: 401" keeps the token, because anything before ":" without digits reads as a name. Such tokens should be redacted, while camel-case names in the same spot ("bearer HttpServletRequest: null") and prose joined by a sign ("bearer done!next step") stay as they are. A "," alone on the line after "Bearer my_service_token:" should not be treated as a folded header value.

Today the check for a token that is shaped like a credential even though a ":" after it makes it read as a name wants letters and digits together in one word, at least five characters long. A random token of letters only, in mixed case, fails that test, so the name reading wins and the secret passes through. I can't simply accept any mixed-case word, because camel-case identifiers such as "HttpServletRequest", "getElementById" or "XMLHttpRequest" land in that position all the time.

So, for tokens with letters and no digits, I split the word into parts. Each part is an optional capital followed by the lower case after it, and only a capital starts a part. I count the trigrams inside each part that the English trigram table never holds. A word of at least twelve letters that has three or more such trigrams reads as drawn at random. Any character that is not a letter makes the word fail. This reuses the existing trigram table instead of adding a separate entropy measure, and it keeps real identifiers, which are built from English words, out of redaction.

Separately, folding after a bare scheme in the head of an HTTP message now requires that the header starts its line and the lines end in CR LF. That covers "Bearer my_service_token:" followed by a "," alone on the next line. The tests should pin four things: the random token is redacted, "HttpServletRequest" is kept, "done!next" is kept, and the lone "," is left as it is. I also drop the two cases where a terse value took a quoted parameter along, and keep the case stating that a challenge's parameter takes nothing, so a second pass reads the quote the same way.